Several lines in this output-writing file run past the project's line-length limit: the table of two-digit pairs, the computation of a face block's text size, and the constant that ends the header. The rest of the code base is being brought within that limit, and these stand out and get in the way of a uniform formatter pass. They should be wrapped to fit. The program must behave exactly as before: the same constants, the same reserved sizes and the same bytes written.

The overlong lines are all constant definitions. `paires` is a table of two-digit pairs split over three adjacent string literals, with its continuation lines aligned under the opening quote. `TEXTEBLOC` adds up the `sizeof` of three sample lines, one of which is the long `FIFO_COMMAND_PACK(...)` line. `FINENTETE` is a single literal placed right after the `=`. None of this is wrong. The lines are simply too long for the limit the rest of the project is now held to. The other files are being wrapped to the same limit, with continuation lines aligned to the first token rather than given a fixed indent.

My approach is to break after the `=` and indent the following lines. For `paires` and `FINENTETE` that is enough, and the literals stay untouched. `TEXTEBLOC` needs more, because even with the break its first sample string is still too long. I'll split that literal into two adjacent pieces, breaking after "FIFO_TEX_COORD, " and continuing with "FIFO_VERTEX16),\n". This holds up because adjacent string literals are joined before `sizeof` ever sees them. The operand is still one literal of the same length, the trailing space stays on the first piece, and only one terminating NUL is counted. If I rewrote the computation as a sum of two `sizeof` terms instead, it would count an extra NUL and quietly change `TEXTEBLOC`. The concatenation approach avoids that.

What has to stay fixed is the set of values that the `static_assert`s rely on. One check is that `BLOC >= TEXTEBLOC + 14 * MAXNOMBRE + 330`. The other bounds `ENTETE` using `sizeof FINENTETE`. Since the bytes of each literal stay the same, both checks should still compile with the same margins. The pair table must keep its exact sequence of characters, because `chiffres` indexes into it. So while splitting I need to be careful not to drop or duplicate a digit at a literal boundary.

For testing, the build passing the existing static assertions is the first check. Beyond that, converting a textured model and an untextured one should give output that is byte-for-byte the same as before the reformatting. Numbers that use every two-digit pair, 00 through 99, would exercise the whole table.